When a loop's values are read in bulk, a row that begins on a fresh line, for example after a newline followed by indentation, is not taken together with the rest of that line. The directory scanner reads the first bare word of that line alone, and the remaining words fall back to one-token-at-a-time reading. Such rows should be gathered with their line in one pass, like the other rows, and still come back value by value and typed by column.

In data_, when the body takes values in bulk, take_values_of_line is tried once. If it declines, next_directory_token is called. That function handles text and quoted cases itself. When it reaches a bare word, it uses word_end to find the word's end, classifies it with bare_word_kind, records vallen_, and advances curcol past the word. So the first word on a line that the bulk path did not start on is consumed alone, and the line's later words miss the bulk path. I want a variant that does everything the same up to the bare word, then stops with curcol at column - 1, so that a line scan from there meets the word first. It returns an empty optional to signal this. I make the existing body a template on stop_before_bare instead of copying it, so the two paths cannot drift apart. next_directory_token keeps its signature and dereferences the result, which always has a value in that instantiation. The new entry point passes exact as true. That is probably harmless because it never classifies the bare word, but it still needs a look.

data_ then calls this variant after the first bulk attempt. If it returns a kind, that kind goes to body.take. If it returns empty, take_values_of_line is tried again. Otherwise the old path runs. The loop-stepping test should add a gap of a newline plus indentation, so that random rows start lines after whitespace, and check that values and column types still come back correctly.